Building the type-name table at startup is slow. The constructor asks the MIME database for every type's glob patterns, which loads every type's description, and that happens on each launch. Start-up should stop paying that cost while still giving the same type names for whole filenames and multi-part suffixes like ".tar.gz".

Right now the TypeNames constructor walks QMimeDatabase::allMimeTypes() and every globPatterns() entry. It stores type.comment() in m_wholeNames and m_multiSuffixes, so every description gets resolved up front. I want to read the database's own globs2 files directly. They are found with QStandardPaths::locateAll under GenericDataLocation and hold "weight:type:glob[:flags]" lines. From each line I take the type name and the glob. Higher-priority files come first, so I iterate in reverse, which lets the more important files insert last and win. Blank and '#' lines are skipped, and so are lines with fewer than three fields or an empty glob. If no globs2 file exists, I fall back to the database, but I still store type.name().

Because the maps now hold MIME type names, cachedIndex has to resolve the description lazily through mimeTypeForName(...).comment(), only for keys that are actually hit. I pull the wildcard and multi-suffix filtering into a shared addGlob so both paths behave the same. The header comments need updating to say "MIME type name". A test should check that "*.tar.gz" and exact names like "Makefile" still map to the right description, and that the fallback path agrees with the globs2 path.